Today the real Qt dialogs can only be shown to a person. An answers file gives you a separate scripted interface that never opens windows. I want the Qt windows themselves to be answerable from an answers file, so the widget-based dialogs and their transcript can be tested unattended. The file should be chosen through $QUILLBOX_UI as "qt:ANSWERS.json".

The Qt UI thread starts by StartQtUiThread, which spawns a detached thread running RunUiThread with a reference to a UiThread state. That thread creates the QApplication and a plain QtUserInterface with no arguments. QtUserInterface is gaining an optional driver, a shared AnswerScript that presses the widgets and records transcript lines. The driver is built on the caller's side when the choice is "qt:...". So this file only needs to carry it through: StartQtUiThread takes a shared_ptr, and the header gives it a nullptr default so existing callers keep working. I move it into the std::thread arguments, and RunUiThread moves it into the QtUserInterface constructor.

I hand it over by value rather than storing it in UiThread. It is needed once, at construction, on the UI thread. One edge case: when the thread is already running, the early return gives back the existing interface and silently drops the new driver. That is acceptable for a once-per-process call, but it is worth knowing. A test should run a qt: answers file and check that the box is pressed and the transcript line is written.